The download list's test program does more than it needs to. Besides checking the list itself, it builds the whole downloads window, loads the English language file from the source tree and needs a full GUI application to start, so it is slow and tied to dialog and language code. Two of its cases also set up nearly the same list to check closely related rules about cancelling. I want it to be a lean, GUI-free unit test of the download list that still pins down the cancel and late-report behaviour, in line with slimming the other test suites.

Right now the test for TDownloadList has two kinds of content. Most cases poke the list directly: adding entries, reporting progress, computing percent, and the suggested-path table for TDownloadManager. The last case, windowFollowsTheList, is different. It loads qweng.ini through TLanguage using QW_SOURCE_DIR, wraps it in WindowServices, opens a TfrmDownloads window and finds progress bars and buttons by object name. That one case is why the file includes the language and dialog headers, QProgressBar and QPushButton, and why it ends with QTEST_MAIN, which creates a full widget application.

I want this file to test the list and nothing else. Dropping the window case removes every reason to have a GUI, so the ending can become QTEST_GUILESS_MAIN and the five GUI-related includes go. Whether the window's wiring to the list is covered anywhere else still needs a look. If it isn't, I accept losing that coverage here rather than keeping a widget test inside a model test. The build rules for this test probably link dialog and language code only because of that case, so they need checking too.

The two cancel cases overlap. cancelStopsARunningDownloadOnce adds one entry whose stop callback bumps a counter and immediately sets the state to Cancelled, to mimic an engine that answers at once. It then checks that the first cancel succeeds, the second fails, the callback ran once, and the folder cannot be opened. endedDownloadsIgnoreLateReports adds two entries, finishes one, interrupts the other, and checks that cancel fails on both and the counter stays at zero. I merge them into one case by adding the immediate-answer entry as a third item at index 2, after the existing two.

The indices matter. The callback has to set state on index 2, not 0. Because cancelling item 2 really runs its stop once, the later check on the ended items must expect the counter at 1, not 0. That still proves the point: item 0's callback also bumps the same counter, so if cancelling the finished item wrongly called it, the count would go past 1. I combine the two cancel calls into one check, `cancel(2) && !cancel(2)`, then assert that the state is Cancelled, that canOpenFolder is false for the cancelled item, and that stops is 1.

The edge cases I keep pinned are these. An engine that reports Cancelled from inside the stop callback must not cause a second stop. Finished and Interrupted items refuse cancel without calling their stop. A finished item with size -1 reports 100 percent. The interruption reason survives, and only the finished item allows opening its folder. The order of the merged case matters: the cancel checks on item 2 run before progress and state are set on items 0 and 1. That way the shared counter's value is easy to reason about at each assertion.

After the change, the file should build and run with no widgets and no language data. It should have one case covering cancel-once and ignoring late reports. The other list and path cases should stay as they are, and there should be no remaining reference to TfrmDownloads, WindowServices or TLanguage.